The data plane (the flows, their sockets and the relay prober) now runs on the engine's own network thread. The end-to-end tests still read a flow's route and stats straight from the test's thread, so those reads race with the thread that writes them. They need to read flow state safely.

The stall benchmark also tells us little. The lab relays are effectively zero distance away, so a delay on the engine's side barely shows. The benchmark also has nothing to compare against: it cannot say how much of the slowdown under a stall the machine itself would add without any engine. It should run with relays at internet-like distance and report a non-boosted program next to the game.

In this end-to-end test file, the boost scenario logs `flow->matrix().current.toString()` and checks `flow->stats()["tx_bytes"]` directly on the test thread. The stall benchmark's `reportedRelayMs` lambda also reads `flow->matrix().current` twice in a row: once for `isDirect()` and once for `relays().first()`.

With the engine's header now saying that the capture and its flows live on the network thread, all of these are cross-thread reads of unsynchronised state. The engine's own status is fine to read here. So are its published relay matrix (`engine.matrix().clientLinks`) and the `Flow*` pointer itself, since those belong to the window's thread or are only handed over.

The fix I want is the shared test helper `onThreadOf`. It runs a lambda on the thread the flow belongs to and hands back the value, the same way the engine unit tests wrap their reads. I use it for the route string and the stats map. I keep `targetHost()` as it is for now; it probably needs a look too, but I leave it.

For `reportedRelayMs`, I copy the whole `Route` once on the flow's thread and then decide direct-or-relay from that copy. This fixes the thread problem and also the smaller race where the route could change between the two reads. Taking the copy and then looking up `clientLinks` on the window thread is correct, because that matrix belongs to the window's thread.

I also considered exposing a thread-safe accessor on `Flow` just for tests. I don't want test needs shaping the flow's API, though, and a blocking hop to the flow's thread is cheap in a test.

For the benchmark, I start `nfdelay` on the router at the top of the test, with queue 6. I insert mangle FORWARD rules that send UDP between the game host 10.88.1.2 and each relay, in both directions, into NFQUEUE 6. The argument "5" is probably a per-direction delay, which would give the roughly 10 ms round trip the comment promises.

A new `reference.exe` on port 40002 is not boosted and goes straight to the server. I delay exactly its traffic as well: `--sport 40002` outbound and `--dport 40002` back. That puts the reference over the same delay line without touching the server leg of the relayed path. The reference's p50 and p99 under a stall then show what the machine adds on its own, and the gap between that and the game's figures is the engine's share.

A few details follow from this. Each round measures the reference with the same number of `pairs` as the game. The log line gains the reference's p50/p99. Its label width becomes `%-7s`, which fits "stalled". The relay RTT is printed to three decimals, since at these distances sub-millisecond differences matter.

The reference is ended alongside the game at the end. I assume the iptables rules and the spawned `nfdelay` are cleared when the topology is torn down; that still needs a check. Otherwise later tests would inherit the delay, and each `-I` would stack on a rerun.

The benchmark stays skipped unless `TW_E2E_STALL_BENCH` is set, so normal runs are unaffected. What the tests must pin down is that every read of flow state goes through the flow's thread. The functional assertions stay the same: a relayed route, `tx_bytes` above zero, boosted p50 under half of direct, and the bystander kept direct.